The command-line parser tests are not laid out the way the project's formatter wants. The long argument list in the test that reads every serving option runs past the column limit. The loop in the help-text test packs about twenty expected strings onto a few dense lines, which also breaks the formatter's layout. A formatting check over this file would flag both. I want the file to match what the formatter produces, with no change to what the tests check, so format checks pass and later edits here give clean, readable changes.

Two spots in the file disagree with the formatter. In ReadsEveryServingOption, the Parse call sits on the same line as `CommandLine c =`, and its argument list wraps under the opening brace. The first continuation line, which carries "--ping-after" through "--engines", "4", is too long. In HelpListsEveryOptionWithItsValuesAndDefault, the range-for over the expected help fragments breaks after the colon and bin-packs the string literals into a few dense lines. Neither is a logic problem. Every option, value and expected substring is correct. Only the whitespace is wrong.

The cleanest fix is to accept the formatter's output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool. For the Parse call, that means breaking after `=` and starting the braced list on its own indented line so each row fits. For the help-text loop, the formatter keeps the braced list on the `for` line and puts one literal per line, aligned under the first. I prefer that layout anyway: when an option is added to the help text, the test gains a single line, and a missing or misspelled fragment is easy to spot. I will not reorder, merge or drop any of the strings. The list currently names every option and default, with the options first and the defaults after them, so it should stay exactly as it is.

No other code needs to change, and no new test is called for. The point is that both tests behave the same afterwards. The same arguments still go to Parse, in the same order, and the same twenty fragments are still checked with HasSubstr against the help text. I'll rebuild and run the suite to confirm nothing shifted, then run the formatter check over the file to confirm it is clean.